Chip erase on the dataflash can report success when the programmer has been unplugged, either before the erase command or during status polling. A disconnected device must never be reported as erased, because the user would then trust a chip that was never touched.

DFchipErase sends 'e', then polls the status: it writes 0x00, reads a status byte and a second byte, and treats bit 0x80 as ready. It checks only that bit. When the device is gone, the read probably returns an idle bus, all ones. That sets 0x80, so the loop marks ready and the erase is reported as done. I plan to use lastStatus_, which ReadData probably updates on each transfer. I reset it to UsbStatus::Ok before sending the command. At each poll, if it is no longer Ok, I break out before checking the flag, so ready stays false.

The reset matters. Otherwise a stale failure from an earlier operation would abort a good erase. I am not going to filter 0xFF by value, because a real status can look the same.

A test should unplug at every transfer from the command onward. That covers the erase command itself and each poll, so DFchipErase never returns true. An exception counts as failure too.